When the agent starts while logind is busy, for example at a crowded login, logind can take a noticeable time to answer the request for the lock that holds a shutdown back until the agent has dealt with the card. In that case the agent should still end up holding the lock once logind answers, rather than giving up or running without it. Otherwise a shutdown or log-out can go ahead before the card is handled. We also want a test against the mocked logind that proves a late answer still leaves the lock held.

The login-session tests run a mocked logind on a private bus. The `loginSessionClosing` rows set the agent's own session state and the display session state, then check `LogindLoginSession::isClosing()`. Nothing in these tests covers the shutdown inhibitor, which asks logind's Manager for an `Inhibit` file descriptor. The inhibitor probably treats a slow reply badly, for example by waiting too short a time or dropping a reply that arrives after it stopped listening. A logind slowed by a busy login can then leave the agent with no lock.

I want the inhibitor to keep waiting for the `Inhibit` reply and take the descriptor whenever it arrives. Callers then see `isHeld()` turn true without the agent's event loop being blocked. The shape that fits is `start()` followed by polling `isHeld()`. A blocking call with a longer timeout would stall the agent while logind is slow, so I avoid it. The returned descriptor has to be kept open for as long as the lock is meant to last, since closing it releases the lock. There is also a case to check in the inhibitor itself: if the object is destroyed before the late reply comes, the reply must not be used. That needs a look when I change it.

For the test I reuse `loginSessionClosing` and add a `late` column, empty in the existing rows. A new row has no sessions and expects `closing` to be false. That row replaces `Inhibit` on `login1.Manager`, signature "ssss" returning "h", with a method that sleeps one second and then returns a descriptor opened on /dev/null. It starts the lock on the agent's connection and requires `isHeld()` within 5000 ms. That pins down that a one-second delay no longer costs the lock.